The readers for the coil ID file, the data folder file, and the USF, EDI, RSP, Zr6 and project files open whatever sits at the given path. If that path is a directory, FIFO or device, a read can hang or return junk. Every read should accept only regular files and treat anything else as a failed open.

Today FindCalFiles clears m_calFolder, looks up kCoilIdFile through m_folders.Find, and opens the result with a plain std::ifstream in text mode, then takes the first line and trims a trailing '\r'. Nothing checks what kind of file the path names. A FIFO at that spot would block getline, and a directory gives an odd stream state that differs by platform. The same pattern appears in every other reader. Adding an is_regular_file check before each open would be repeated at each call site and still leaves a gap between check and open. So I want one stream type that refuses anything but a regular file, and I use it everywhere in place of std::ifstream.

This stream probably opens in binary mode like most callers did. The '\r' trim here already covers CRLF lines, so the coil line parses the same. Once std::ifstream is gone, this file no longer needs <fstream>. I still have to check that the new stream's header reaches this file through an existing include. A test should point kCoilIdFile at a directory and at a FIFO and expect m_calFolder to stay empty without blocking. It should also check that a CRLF coil file still yields the trimmed name.